The stores' binary writer (used for the defaults file and the journal records) is only checked against our own reader. The fuzz harness needs to confirm that what it writes also reads back identically through libplist's binary reader. It also needs to match libplist's writer on which values are accepted, including dates written as {"$date": seconds}.

The PropertyList header today exposes parseXmlByLibrary. That function holds our XML reader to libplist's. It has no binary counterpart, so the fuzz check for the new stores' writer could only compare our writer's output against our own parse(). I am adding parseBinaryByLibrary, which runs plist_from_bin and then fromNode under the same Growth bound and the same unlessOutOfMemory guard. It rejects empty input and anything over a uint32 size. libplist's binary reader is not safe on damaged input, so the header comment has to say that it is only for lists written here. It must never be pointed at stored bytes.

The writer also needs to know how a {"$date": seconds} value is emitted in both formats. So I am exposing writtenDateSince2001, which folds the seconds and microseconds pair from writtenDate into a double and returns nullopt for any other value. The fuzz check should pin down three things: our writer and serialize agree on whether a value can be written, our reader decodes our bytes the same as libplist's own binary, and libplist's reader agrees with ours on our bytes.